In the report layout editor, each band caption shows the band's height as a hard-coded "12.5 mm" string. It ignores the UI language and the user's locale, such as a decimal comma. The height label should be translatable and locale-formatted, like the band names already are.

Right now LayoutCanvas::paintEvent builds the right-aligned part of each band caption with QStringLiteral("%1 mm") and QString::arg on heightMm. It uses one decimal place and always a dot. That is the cause: the unit text lives inside the canvas, so the translated texts can't reach it, and arg's 'f' formatting doesn't follow the locale. The band names already come in from outside through setBandNames. I'll follow that pattern and give the canvas a caption callback that takes the number as a string. It sits next to the fieldName_ callback. Formatting the number stays in the canvas via QLocale().toString(..., 'f', 1), which keeps the one decimal place. The editor supplies the wording, probably through a new BandHeightCaption text with a placeholder, in setTexts.

If no callback is set, the canvas should show just the localized number rather than crash. The setter calls update() so the captions repaint after a language switch. A test should check that a caption with a comma locale renders "12,5", and that the bare-number fallback works.